Idle workers in the task queue always spin for a short while before sleeping, hoping to catch the next job. For a stream paced by its sender, such as 60 fps with one job per worker per frame, the next job never comes within the spin. Every spin just burns CPU. Workers should spin only when jobs actually arrive often enough for it to pay off, and there should be a way to see how often they spin.

Right now the worker loop in PSThreadTaskQueue::Run marks itself idle and then always calls PSSpinWait for PS_SPIN_WAIT_US (100 µs) before it falls back to waiting on m_WakeUp. That helps a stream decoded as fast as it arrives, where the next job often lands inside the spin. A paced stream leaves each worker idle for most of a frame, so the spin only wastes its full length every time. By the comment I'm writing, that is about a fifth of what a 1080p YUV frame costs. I'll make the spin adaptive. I time each idle stretch with PSTimeNanoseconds, and the worker spins on the next round only if its last pause was shorter than a new PS_SPIN_PAUSE_US (4 ms). Otherwise it checks the looked predicate once and goes straight to the wake-up path. The spin flag starts true, so the first idle stretch still spins. I prefer this to removing the spin or shortening it, because those would lose the fast-stream case.

For diagnostics I'm adding an atomic m_Spins counter on PSTaskQueue with a relaxed increment, exposed through SpinsGet. The test then does two things. First it pins that jobs spaced beyond PS_SPIN_PAUSE_US spin at most once, with only the initial spin allowed. Then it pins that jobs arriving a quarter of a spin apart mostly spin again, expecting at least 150 spins over 200 jobs.